Importing a text file of base points stops at the first bad line, but the points read before it are already added. A failed import leaves a half-loaded list, and nothing says which line was wrong. I want a refused file to leave the list untouched and to report the offending line number.

Right now ImportPoints in TBasePoints calls AddPoint as soon as each line parses. When a later line fails on a control character in a name, a number that cannot be read, or a file that ends partway through the three numbers, it calls DoError and returns. Every earlier point stays in the list. Callers only get the error code, so they cannot tell the user where the file went wrong. I'll parse the whole file into a local vector first and add those points only after every line has passed. That makes the import all or nothing without undoing anything.

A new FErrorLine member, counted from 1 and reset to 0 on each call, holds the bad line. It is read through ErrorLine() and clamped to INT32_MAX. Since numbers can run over line ends, the line to report is a judgement call. A bad name, or a file that ends before Z, names the line where the point starts. A number that will not parse names the line it sits on. An unreadable file keeps ErrorLine at 0. The header comment needs to state this contract. Tests should check that for each bad file the count stays at the old three with "Old" first and the line number is correct. They should also check that a file with a bad second line leaves an empty list with no partial point, and that a clean import reports 0.